When a node has never been calculated, the value-interval chart labels each bar with the stored defaults. Plain intervals show "0 ... 0" and normalized ones show "0 ... 1", so they look like real results. The chart should say "not calculated" instead. Users should not read placeholder defaults as figures the calculation produced.

Today the interval views take whatever bounds the model stores for an alternative and format them as "lower ... upper". Before a calculation those bounds are just defaults: [0, 0] for plain and [0, 1] for normalized. The chart can't tell them from a real result. The weights chart has the same problem and shows "0 ... 1" before any calculation. I want the mark to depend on whether the relevant results were actually calculated, not on the numbers. If they weren't, the mark reads "not calculated". I'm deciding on the calculated state rather than testing for the default values because a real result can legitimately be [0, 1].

This test pins the uncalculated case for both plain and normalized intervals. The label stays "Alternative 1" and the normalized axis maximum stays 1.0, so only the mark text changes. The refresh test for the weights chart needs the same expectation before CalculateModel. I still need to check how each view learns which result sets are calculated, so that after CalculateModel the real bounds come back.